When a share is being written and the app crashes or is killed, hidden temporary files are left in the shares folder. Nothing ever cleans them up, so they pile up. The next share should clear away these leftovers. The finished shares and anything else in the folder must stay untouched.

Sharing::share creates the shares folder and then looks for a free numbered stem for the picture and the note. The files are probably written through writeFileAtomically, which creates a ".<name>.XXXXXX" temporary beside the target and renames it into place. If the process dies in between, the temporary stays behind. The existing os::removeLeftoverTemporaries has an overload that takes one target path. That does not work here because the file names are not known in advance: the number is chosen fresh for each share, and the stem comes from appName, which may have changed since earlier runs.

So I'm using the folder-wide overload that takes a predicate on the target name. Sharing then passes isShareName, which matches an optional lowercase-alphanumeric prefix followed by "share-", digits, and .png or .txt. That matches both "share-" and "<app>-share-" stems under any earlier app name. The cleanup runs right after create_directories. A test should check that a leftover like ".foo-share-3.png.ab12CD" is removed, and that a finished share, an unrelated dotfile, and a symlink with a matching name are all kept.